The pair-plane decoder picks its decision-select form at compile time. On x86-64 builds the conditional-move assembly is always used, and the plain C++ form only runs where the compiler or a build flag rules the assembly out. As a result, VANTORESK_DISABLE_SIMD has no effect on it, and tests cannot check both forms against the reference on the same machine. Both forms should be reachable at run time through the library's usual dispatch and be testable side by side.

Right now select_by_bit chooses its body with an #if on __GNUC__, __x86_64__ and VANTORESK_NO_INLINE_ASM. On any ordinary x86-64 GCC build the cmov assembly is therefore the only form that exists, and the plain C++ branch is never compiled. That leaves the runtime mask VANTORESK_DISABLE_SIMD unable to switch to the portable path, and a test cannot compare the two. I could keep the preprocessor switch and build the test twice, but that disagrees with how the rest of the library handles variants, which is run-time dispatch through support/cpu_dispatch.hpp.

My plan is to make the choice a template parameter, kCmov. I'll thread it through select_by_bit, decide and decode_byte, and on up to the pair loop. The assembly sits inside if constexpr under VANTORESK_SIMD_X86, and the C++ fallthrough stays as the portable form, so non-x86 builds still compile. In the header, decode_plane_pair stays as it is and gets a pinned sibling that takes an Isa. If the build or CPU lacks the requested variant, the pinned version quietly falls back to Portable. The tests skip when a variant is not enabled, so the portable code is never compared with itself. They check that the interleaved output of both planes matches the reference encoder for several lengths and both decision shapes. They also check that a truncated plane fails exactly when the reference decoder fails.